When the named-mutex code reuses an existing per-app runtime folder, it leaves that folder's permissions as it finds them, so a folder that is open to other users stays open. Also, when XDG_RUNTIME_DIR is unset or not an absolute path, mutex creation should still succeed by falling back to a per-user folder under /tmp that only the owner can access. Today neither case is handled.

NamedMutex::Create places its backing file in a "vantrel" folder inside the runtime directory, and an existing test already expects the folder it creates to have mode 0700. When the folder already exists, though, probably only mkdir is attempted and its failure is tolerated, so a pre-existing folder with 0755 keeps that mode. Likewise, XDG_RUNTIME_DIR is probably taken as-is. I want Create to tighten an existing folder back to 0700. When the variable is missing or relative, it should use /tmp/vantrel-<euid> instead. That folder has to end up as a real directory owned by the effective user with mode 0700, so Create needs to check it with lstat and not follow a symlink. If the owner is someone else, Create should refuse rather than chmod.

The test should make the folder with 0755 and chmod it explicitly so the umask can't interfere. It then calls Create and expects mode 0700. Next it sets XDG_RUNTIME_DIR to a relative value, calls Create again, and uses lstat on the fallback path to pin down that it is a directory, its mode, and that st_uid equals geteuid(). The fixture probably restores the environment afterwards, but I still need to check that.